The test suites have grown heavy. Many small tests pin down the same behaviour that broader tests already exercise, so every change to long-description handling, the preview page, the HTTP client or the listing parser means editing several near-duplicate assertions. We want these suites trimmed to the tests that carry their weight. Each area should still be covered at least once through its main path. Test files should not keep private helpers that shared test support already provides. The result should be a suite that is quicker to read and maintain without dropping coverage users rely on.

This long-description test file has a few fixed page pieces, kHead, kBody and kTail, and several tests built on them. SplitJoinKeepsHeadAndTail checks SplitLongDescription and JoinLongDescription directly. LoadAndSaveFile writes a page into a temporary folder, loads it, saves it again and checks that a failed save keeps the old page. EditorTextLineEnds checks how BodyToEditorText and EditorTextToBody handle line endings. Preview.PageBytesAndFile compares the whole PreviewHtml output byte for byte and then writes it through WritePreview into the work folder.

The file-level test already goes through splitting and joining, because loading has to find the block between the markers and saving has to put head and tail back around the new body. That makes the direct split/join test largely a second copy of the same path. The preview test is mostly one long literal of the page markup. Any wording or style change to the preview would force an edit here, even though the test adds little beyond "the page is written". I plan to keep LoadAndSaveFile as the single test for this area and drop the other three.

I could trim each removed test down to its unusual cases instead of deleting it. That would mean the empty body between markers, a start marker with no end, an end marker with no start, and an end marker that appears before the start. It would keep more edge coverage, but it cuts against the goal of fewer near-duplicate tests. Before deleting, I still need to check whether the end-before-start case and the CR-only line ending are exercised anywhere else, for example through the editor window tests. If they are not, I am knowingly giving that up, and I want that to be a decision rather than an accident. The same goes for the stripping of META refresh and base tags in the preview, which the removed test checked. That behaviour probably deserves a look for coverage elsewhere before it goes.

Once these tests are gone, kHead, kBody and kTail are still used by LoadAndSaveFile, so they stay. Some includes or helpers in this file may become unused, such as whatever provides tvtest::WorkFolder or the html page-policy helper. I need to check those and drop them so the file builds cleanly without warnings.

The same trimming applies in neighbouring suites. In the main command UI tests, the local Rec builder can give way to the shared tvtest::CacheRecord from the support records header, passing name and type explicitly so the four cache records stay identical. The Focus helper can go if nothing else calls it after its tests are removed. In the HTTP client tests I am dropping the byte-exactness, cookie and form-post tests while keeping redirects, error status and download-to-file. In the span parser tests I am dropping the classic step-function comparison and the travel-bug test, along with the Clean and Occurrences helpers if they become unreferenced.

The remaining test should still pin down the round trip. The body loaded from the page must equal kBody. Saving a new body must leave head and tail byte-identical. Saving into a missing folder must fail and leave the existing page untouched. After the trim, I run the whole suite to confirm nothing else depended on the removed helpers.